Apply Length in the design window does not work for a staged project today. It only tells the user to set each stage's increments by hand in Wall Properties. Applying the designed length should set the wall in every stage at once, as one edit that is kept until the project is saved. If any stage cannot take the length, every stage should stay as it was and the reason should be shown.

Right now ApplyLength looks at project.NumStages() > 1 and stops early with the kStagedApply message. Only a single-stage project reaches SetWallIncrements, which changes just the stage that is shown. A staged project keeps each stage in its own stage file, so setting it properly means going through every stage. The check also has to happen before anything is written, so that a length one stage rejects (for example, a tieback below the new tip) leaves all stages untouched. That belongs in the design layer, in a new ApplyWallIncrements, and not in the window. It can first look at every stage and collect the first invalid reason with a stage prefix, and only then change every stage under a single announcement.

The window then calls that function and drops the staged message. When the result is invalid, or when it throws, a staged project is read back as it was, so I return without emitting projectEdited. A single-stage project may already be half changed, so it keeps the old path: it tells the user and still emits. Tests should check that every stage file ends up with 57 increments, that there is exactly one announcement, that the shown stage stays the same, that the file on disk is unchanged until saved, and that an invalid length changes nothing.